Opening a picture copies all of its decoded rows into the document's bottom layer, and rebuilding the view copies them back. For large images this doubles memory use and wastes time. The view and the bottom layer should share the rows until one of them is edited. The BMP writer must keep producing correct files.

The BMP encoder writes the 14-byte file header and then CImageBuffer::Block() as one run of `block` bytes. That works because the buffer holds header, palette and rows in a single allocation. Once the rows move into a separate shared PlaneBlock, Block() no longer exists and there is no contiguous run to write. So I write it in two parts. First HeaderBlock() for HeaderBlockSize() bytes, which covers the info header plus 4 × clrUsed palette bytes. Then the rows for ImageSize() bytes. The file header offsets computed from kInfoHeaderSize and paletteBytes stay as they are.

One detail matters. The non-const Pixels() now calls OwnPixels(), which copies the block whenever the layer still shares it. I take the rows through std::as_const so that saving does not force a needless private copy; that needs <utility>.

A test should check that the encoded bytes are identical before and after this change, for paletted and 24/32-bit images. It should also check that saving a picture whose rows are shared leaves the block still shared, with use_count above one.